When an earlier run is killed partway through making a new ledger, or partway through carrying a ledger to a berth, "see the ledgers" shows the leftover badly. An interrupted making appears only as "shut (…)" or "unreadable". A half-written copy of one of my own ledgers appears as a seat with no kind and nothing else said. The user has no way to tell that this is debris, and no way to learn which sentence clears it. The listing should name each leftover as an interrupted making or an interrupted carrying, and give the exact sentence that clears it and does the work again.

Today doSeeLedgers opens each folder in the ledgers directory with carrier::Carrier::Open. If the open fails it prints "shut (reason)". If replay fails it prints "unreadable". Then it lists the seats, each with its anchor, kind, ruling and any declErr or declNote. Making and carrying are changing: a new ledger or berth is built whole in a temporary folder, and only then does it take its name. A name left behind by an older, killed run is cleared by running the same sentence again. The listing has to tell the user that, or the leftovers look like damage that cannot be fixed.

For ledgers I reuse interruptedMaking from shell/making.h, the same predicate initLedger uses to decide whether a name can be cleared. Using the same test means the listing never promises that "open a new ledger named X" will clear something that interruptedMaking, as initLedger calls it, would refuse. I check it only on the two failure paths, open and replay, because a ledger that opens and replays is a real ledger. A small lambda prints the interrupted line so both paths give the same text, and shut or unreadable stay as before when the predicate says no. The name in that line is the escaped shown form, since folder names from a foreign vault reach the reply only escaped.

For seats I need to know which anchors are my own. While looping over the ledgers I record each one that replays in a map, keyed by the full Genesis().String() with the shown name as the value. For each seat I flag it as an interrupted carrying only when three things hold: t.kind is empty, t.declErr is empty, and t.anchor is in that map. That covers a copy that never wrote its declaration. It leaves out seats whose declaration is broken, which keep their existing error line. It also leaves out copies of ledgers that don't open here, where "carry the ledger to …" could not clear anything. The carry side checks halfBerthOf more strictly, so the hint is probably a little broader than what carrying will accept for a copy that holds extra frames. The path in the hint goes through escapePayload. I also want the ".vask-tmp-" temporary folders kept out of the seat listing, which probably depends on how seats are enumerated elsewhere.

The test should make a ledger, carry it, delete the berth's seat.json, and add a dead temporary folder beside it that holds a lock. It should then check that "see the ledgers" still lists the seat with its anchor, prints the exact parenthesised carrying hint naming "home" and the path, and never mentions ".vask-tmp-". Carrying again should then succeed with the clearing note. A matching case for an interrupted making would pin down the ledger line too.